When a player picks a lobby that has stopped answering since the list was shown, the login silently does nothing. The form stays on "Connecting…" for good, and a lobby change leaves the player in a lobby with no connection. The player should be told the lobby does not answer, and the client should return to a usable login state.

Today connectToServer stores the server name, user name, password and the remember flag, then calls lookupServer. If that lookup fails it just returns, and since the function is void, loginEnterLobby has no way to know. Nothing reports disconnected, so the UI waits forever. I want the handler to stay free of UI work. So I make connectToServer return false on a failed lookup and true once the connect thread is launched. The caller then decides what to tell the player. The early return happens before loginSerial is bumped and before any thread starts, so only those four values have changed. The header comment should say this.

In loginEnterLobby, when the call returns false, I log it. If the app is past STATE_CONNECTING (a lobby change), I clear lobbyChangePending, run logout() and go back to STATE_LOGIN. In every case I show a connectionNotice that names the lobby. A test should pin down that an unknown server name returns false and leaves loginSerial unchanged, and that a known one returns true.